Reading a person list builds and stores each record's name as written, meaning its name fields joined by a blank, for every record. That text only ever goes out in JSON lines. Without --json it costs time and memory for nothing, which matters for large lists, so it should be built and kept only when --json is given.

Right now readPersonList fills `texts[f]` for each name field, appends each non-empty one to `joined` with a blank between, and, unless the parsed `personName(texts)` comes out empty, stores `joined` in `list->names` as `n.name`. The matching itself works from `people->names`, the PersonName built from `texts`. That joined text only ends up in the "name" of JSON output, so without `options.json` the string concatenation and the copy into the name list are wasted on every record. I could build `joined` always and skip only the `add`, but then the concatenation is still paid. So I skip it in the loop when JSON is off, and I guard the add too.

`texts` still has to be filled either way, because `personName` needs it. The withoutName count must stay the same in both modes. A record with no usable name still gets no name string. The PersonList comment should say the joined name exists only with --json. I should also check whether anything other than the JSON writer reads `n.name`, probably nothing. A test should show that JSON output still carries "name" and that non-JSON results are unchanged.